Risk targets built from a data value carry its bounds, unit and integer flag, but not how many decimals it uses. Wherever a target's value is shown or entered, the precision does not match the field's own definition. Targets should carry the field's decimal count, and integers should show none.

Right now targetOf fills a TRiskTarget from the value's definition. It copies the integer flag, the optional min and max (via mmdValueAsInt or mmdValueAsFloat, depending on integer), and the unit from unitDescr. Precision is never recorded. Whatever formats or edits the target therefore has to guess, and float fields probably come out with the wrong number of digits.

I will set t.decimals alongside the unit. For integer targets I force it to 0. Otherwise I take def->Decimalen(), so integers stay whole even if the definition happens to hold a nonzero decimal count. I set it here, before the contingency special case, so every target gets it. The TRiskTarget struct probably needs the new field with a sensible default, and the code that displays or edits target values has to start using it. That code still needs a look. A test should check that an integer field gives 0 decimals and a float field gives the definition's count.